Checking whether a file is a room pack is too slow on large inputs. When a ROM or other binary is handed in, the check works through the file line by line instead of rejecting it at once. The check should decide from only the leading text: skip blank lines and comments, then accept only if the pack format name opens the first real line. That keeps opening files fast, which matters because every file passes through this check.

Today `IsRoomPack` calls `StartText` and then loops `NextLine` until it finds a line with a non-empty keyword, and hands that line's text to `StartsWithFormatName`. Everything `NextLine` does to each line it splits is paid before the answer comes. In a ROM, a line can be very long and contain no newline for a long stretch, so the work grows with the file. That is wasteful, because the first non-blank, non-`#` byte already settles it.

I will work on a `string_view` of the text from `text.at`. I skip " \t\r\n" and whole `#` lines. An empty remainder returns false. Then I match each word of `PACK_FORMAT_NAME`, taken with `NextWord`, against the front. Each word must end at end of text, at whitespace, or at `#`, so a longer token that merely shares the prefix does not pass. Spaces and tabs between words are skipped. Whatever follows the last word is not inspected, and the result is true.

This should agree with `StartsWithFormatName` on real packs, but I still need to compare how it treats extra spacing and trailing text. `std::min` probably needs `<algorithm>`. Tests should cover:
- a binary file starting with a non-text byte is false
- empty and comment-only files are false
- leading blank and comment lines before the name are accepted
- the name followed by a comment or by end of file is accepted
- a name whose last word runs into other letters is rejected